The embedded screen in the console only shows a running VM at its native size, centred, with scroll bars when it doesn't fit. Users want "Fit to Window" and "Actual Size" views, remembered per VM, plus full screen, a saved screenshot and a way to type the clipboard into the guest. These should be offered from the VM menu and the console toolbar and enabled only when they make sense. A screen that was never reached, such as after a debug launch, or that broke off should also be retried when its VM is selected again, instead of staying blank.

Right now the main window creates one DisplayPanel per panel slot, parents it to m_consoleCanvas and forwards only its status messages. ShowPanel hides every panel except the numbered one and recentres it. RemovePanel disconnects the panel. AttachDisplay sets the absolute-pointer flag and connects. CentreDisplayPanel places the first visible panel in the middle of the scroll area's viewport and sets the canvas minimum size to match. Nothing in this file knows about scaling or full screen. Nothing retries a screen that never connected: enterNode only re-attaches the monitor, not the display.

The panel side is gaining scaling, a guest-resize request, clipboard sharing and timed typing. The header declares the new actions, a FullScreenDisplay and helpers. The menu and toolbar code already adds m_fitAction, m_actualSizeAction and m_fullScreenAction, so in this file I have to wire panels into that. The actions' enabled and checked state depends on the panel's connection state, so I connect DisplayPanel::stateChanged to updateDisplayActions when each panel is created. I also call updateDisplayActions at the end of ShowPanel, because switching VMs changes which panel the actions refer to.

The view settings are kept in the VM's file, so they have to reach the panel at two points. The first is before a connection opens: prepareDisplay goes into AttachDisplay just before connectDisplay, so that scaling, resolution and clipboard sharing are in place when the first frame arrives. The second is when the panel is shown: ShowPanel applies the VM's view. It does this only when the selected VM's own PanelID matches the panel being shown, so it never applies another VM's settings to a panel that happens to share the number. I could apply the view whenever a panel becomes visible, but that risks mixing up VMs, and checking the file against panelId is cheap.

Full screen moves the panel out of the console canvas. That has three consequences. CentreDisplayPanel must leave a panel alone when its parentWidget is no longer m_consoleCanvas, or it would move the panel inside the full-screen window and resize the canvas for nothing. ShowPanel must end full screen when the newly shown panel is a different one, or none, so a stale screen doesn't stay up over the wrong VM. RemovePanel must end full screen before disconnecting the panel it is showing. In the normal case CentreDisplayPanel also passes maximumViewportSize to setAvailableSize. I use that size and not viewport()->size() because a fitted screen should fill the area without scroll bars, and the viewport's current size already has the bars taken out.

For reconnection, enterNode will read PanelID once and pass it to ShowPanel. If the VM is running, its panel is neither Connected nor Connecting, and its QEMU version is modern, enterNode calls AttachDisplay. Leaving out Connecting matters: selecting the node again while a connection is in progress must not restart it. The modern-version check keeps older QEMU builds, which probably have no such display socket, from retrying forever. The launcher side attaches the display after a debug launch, so both paths end up in AttachDisplay.

Tests should cover these cases. Re-entering a running VM whose panel is disconnected triggers a connect, but one that is Connecting does not. Selecting another VM while in full screen returns the panel to the canvas and leaves full screen. Removing the full-screen panel leaves full screen first. CentreDisplayPanel does nothing to a reparented panel. A VM whose PanelID differs from the shown panel does not get its view applied. The display actions follow the connection state.